Dump-kind detection is only tested against small byte strings written by the tests themselves. Nothing checks that it classifies real pg_dump output correctly. We keep a set of fixture dumps produced by Postgres in several formats and compressions, and detection should get every one of them right. Custom archives, directory dumps, gzip-compressed plain SQL and plain SQL should each be recognised as their kind. Tar dumps should be refused with the tar message. Picking the toc.dat file inside a directory dump should open that directory dump. Without this, a real dump format can change or go wrong and no test will notice.

The detection tests in this file currently build their inputs by hand. ClassifiesByLeadingBytes feeds synthetic headers, such as a truncated tar header, a fake ELF prefix, an empty file and a late NUL. Another test covers missing and unreadable paths. These pin down the byte-level rules, but they only check the bytes I chose. The fixture dumps really generated by Postgres are never run through Detect, so a mismatch between my assumptions and real pg_dump output would go unnoticed.

I want one more test that walks every fixture dump. The fixtures helper header probably already exposes LoadFixtureDumps, returning entries with a file name, a format and a compression. I'll include that header, and I'd rather drive the test from that manifest than hard-code a list of file names, so new fixtures are covered automatically. For each entry I resolve FixturePath("dumps/" + file) and check the outcome against the format. Tar must fail with the kTar error. For every other format I assert success, printing the UTF-8 error on failure. Custom maps to CustomArchive. Directory maps to DirectoryDump, and the reported toc must be the path plus "/toc.dat". Anything else is gzip-compressed plain SQL if the compression says gzip, and plain SQL otherwise.

There are edge cases to pin down. First, an empty or truncated manifest would make the loop pass without checking anything, so I'll assert at least 20 entries. Second, the "choose toc.dat directly" path is a separate entry point, so I'll detect kx_main.dir/toc.dat on its own and expect DirectoryDump. Third, the else-branch treats any unmatched format as plain SQL. That is only right if the manifest's format strings are exactly "tar", "custom" and "directory", plus whatever plain is called. That still needs a look against the manifest. The ScopedTrace on the file name keeps failures readable.

While I'm here, the include order puts the module header first, apart from the system headers. I'll move it into the project-include group, consistent with the formatter now also splitting one-line function bodies elsewhere in the test support code. The one-line Detect(std::string) overload and the wrapped "binary" case literal get reformatted the same way, with no behaviour change.